The posting tests only exercise the PostgreSQL ODBC driver in its default mode, where each statement runs under its own savepoint, so a refused insert leaves the surrounding transaction usable. Some installations configure the driver so that one refused statement aborts the whole database transaction. We need coverage proving that an invoice whose entry is refused is still rolled back whole, the next invoice still posts, and the connection ends in autocommit.

The existing test for an invoice that cannot be posted whole runs against the shared connection that the test harness opens for each engine. On PostgreSQL that connection uses the driver's default per-statement savepoints, so after a duplicate-key refusal the transaction remains alive and the posting code's rollback happens in a forgiving state. With the driver set to something like "Protocol=7.4-1;", the failure instead puts the whole transaction into an aborted state. Every later statement fails until a rollback, and the program has to recover without the help of those savepoints. Nothing covers that path today.

To reach it I need to open a connection with an extra driver attribute, so `Database` gets an optional `attributes` argument that is appended to the connection string. The PostgreSQL string may not end in a semicolon, so I add one before appending. SQLite just appends the text, and the default of an empty string keeps every current caller unchanged. In the test I reset the session first, then replace `db_` and build a new `Session` on the new connection. This setting only means something for PostgreSQL, so on other engines the test skips.

The test forces a refusal with a unique index on CTBALCON. It pre-inserts a conflicting row under company '99' for invoice 101's credit line, and stderr is captured to keep the expected error noise quiet. It should pin down a run status of "00599", no company '01' entries and a blank posted flag for 101, an "S" flag and two entries for 102, and that autocommit is restored afterwards.